Between passes the frame loop always sleeps a fixed 2 ms. A frame that arrives in the pipe during that sleep waits out the rest of it before it is drawn. The pause should end as soon as bytes arrive. A pipe whose writer has gone away must still not make the loop spin.

Today runPass ends with an unconditional nanosleep of 2 ms, so input that lands just after a pass waits almost the whole pause before anyone looks at it. I want PipeReader to own the pause, since it holds the fd. It will get a waitForInput(milliseconds) that polls for POLLIN up to the timeout and returns early when data is readable. Simply polling is not enough. With no writer attached, a FIFO reports POLLHUP immediately, every time, so a bare poll would turn the pause into a busy loop. So I record CLOCK_MONOTONIC before polling. If poll returns for any reason other than POLLIN, or the fd is negative, I sleep the remaining time with nanosleep.

runPass then calls pipe.waitForInput(2) in place of the sleep. A test should write a line and check that a long wait returns quickly, and that drain still yields the message. It should then close the writer and check that a 50 ms wait really lasts at least 50 ms.